Entry lists borrow their newest-first ordering from the rate-table code, so list handling depends on the rates module and on regional settings it does not need. The row ordering should be a general facility that both entry lists and rate tables share, identically.

Today the rate-table header declares the newest-first sort in two forms, one of which reports row origins, plus the row comparison RowBelongsAbove. All three take RegionalSettings. The comparison orders rows by the column 0 text, compared character by character and descending, with an empty date last. Equal dates fall back to column 1, compared as numbers when they read as numbers. The comment itself says this is "also used for entry lists". The entry-list code includes rates/rate_table.h only for this: SortList, its origins variant and AddEntry's partition_point all call into it. The stored cells read alike everywhere, so the regional argument does nothing for the ordering.

I am moving the ordering into a base-level header with a regional-free RowBelongsAbove and SortRowsNewestFirst, with or without origins. The entry-list code will include that header instead. SortList keeps its signature, leaves the regional parameter unnamed, and forwards to the new sort. SortRateTable stays, as a thin wrapper documented by reference to the shared sort. The origins-taking overload and the comparison leave this header.

The reordered() comment now credits SortList for the origins. The entry-list test has to call the two-argument RowBelongsAbove and should still show that SortList matches a stable_sort with that comparison.